When the stage view switches from the windowed preset back to full screen, or from another screen back to the laptop, it can end up in the wrong place, for example wherever its old frame sat. It should always land on its shrunk stage position so the laptop preview matches the stage.

Right now StageView::fit() works out the shrunk offset and size and calls setGeometry with one rectangle. setGeometry places the client area, not the frame. The window preset adds a frame to the view, and full screen takes it away again. When the frame goes, the window manager may leave the window where the frame used to be, so the view can end up offset from the corner it should have. Other screens position the window by its frame's corner, so the view should use that same convention. My fix is to resize to the shrunk size and then, if a native handle exists, call windowHandle()->setFramePosition(corner). Before a handle exists, I fall back to move(corner). The position is set again on every call, even when it looks the same, so a stale window-manager placement always gets corrected.

Placement is now asynchronous with the window manager, so the tests cannot read geometry immediately afterwards. In both the windowed-to-fullscreen switch and the return to LAPTOP (also after an unplug), the tests should wait with QTest::qWaitFor and then check that the view geometry is exactly (0, 0, 1366, 768). The ScreenChoice test also needs to include QTest for this.